When a file fails to open, the user sometimes sees the "not a waveform file" message twice, and for other refusals (including error 20101, or none recorded) sees nothing at all. Every failed open should produce exactly one message, naming the file's path.

Today `CLmtrDoc::OnOpenDocument` shows a message only when `m_nLoadErrorId` is 20100. But the block-header loader already calls `ShowNotWaveFile` itself on a bad tag and sets that same id, so that case reports twice. Meanwhile a refusal that leaves the id at 20101 or at 0 returns FALSE silently. The id tells which text applies but not whether the user has already been told, so testing the id cannot fix both faults. Dropping the loader's own message instead would lose whatever it shows beyond the document's version.

So I add `m_bLoadErrorShown` to `CWaveHeadInfo`, clear it in `ResetLoadExtras`, and set it where `LoadBlockHeaderFile` calls `ShowNotWaveFile`. The document then reports any refusal not yet shown, with the path. It uses 20101 when that is the id and falls back to 20100 otherwise, so an id of 0 still gets a sensible text. Any other loader that shows its own message probably needs to set the flag too; that still needs a look. Tests should pin down three cases. A bad block header shows one message. A 20101 refusal shows the 20101 text with the path. A refusal with id 0 shows the 20100 text.